StartProgram gives up at once when its input is missing or has an odd byte count, but then it never releases that input. Its other paths do release it. Malformed calls should still fail with E_FAIL, and the input should be released on every path.

Today StartProgram checks whether pInput is null or cbInput is odd and returns E_FAIL right there. Only later does it call ReleaseInput, so those early returns skip it and the export keeps an input it was handed to dispose of. The other exports probably release first and validate afterwards, and I want this one to do the same. I could add a ReleaseInput call before the early return, but that would put the release in two places. Instead I start with an empty u16string, fill it only when the input is well-formed, and release unconditionally. The existing check that the text ends in a NUL then rejects the bad input. An empty string has no NUL, so find returns npos and the || short-circuits before texts.back() is reached. That matters because back() on an empty string is undefined.

ReleaseInput now receives a null pInput on one path. I still need to confirm it accepts that. I also reflow the signature onto one line, in line with the formatting touched elsewhere. A test should send an odd-length input and expect E_FAIL, and it should also cover a missing input. If the harness can observe it, the test should also check that the buffer was released.